The timer-measurement test for CPU settings fails under an emulated run. It expects each TimerResolution line in stderr to name the program exactly as the configured command, but emulated runs launch through a script. The test should accept either launch path while still confirming the program itself is named.

Today the StartsWithoutHighwaysTimerMeasurement test reads the captured stderr and, for every line mentioning TimerResolution, expects to find " to " followed by TAMSA_COMMAND and a space. Under emulation the program is started through a script, so the text after " to " is probably a wrapper or interpreter path and not that exact command string. The check then fails even though the right program was measured.

I won't try to rebuild the command as the emulator would write it. I'll anchor on the program's own name: find " to ", assert it is there, then look for "/tamsa [" after it. That fits both direct and scripted starts. The test also exists to make sure the measurement is not Highway's own, so I'll check that "libhwy" does not appear after " to ". Using ASSERT on the first find stops the later searches from running with npos as the start position. Whether "/tamsa [" matches the real output in both modes still needs a look.